When the engine is merely slow, for example on a heavily loaded machine, asking it for a reading comes back as "silent" even though it is still working and would have answered. The ask should keep waiting for an engine that is actively running, up to the overall deadline. It should still give up promptly on one that is stopped or stuck.

Right now EngineReading::ask waits once with channel->awaitLine(taken), and if no line comes by then it sets Outcome::silent and returns. That wait is bounded by `taken`, not by the overall `deadline`, so a live engine that is just short of CPU gets reported as silent. I don't want to simply stretch the first wait to `deadline`. That would make every stopped or wedged engine cost the full deadline, and those cases should still fail fast. So after the first wait misses, I keep waiting only while the holder process is actually scheduled to run. I check this in /proc/<pid>/stat, reading the state letter two characters past the last ')'. I search from the end because the command name in parentheses may itself contain ')'. I treat R and D as alive and anything else (T, S, zombie, a missing file) as not.

Each extra wait is capped at 250 ms and at `deadline`, so the state gets rechecked often and the loop stops on time. To do the file read I need <fstream>. Tests should cover three cases. A slow but running engine past `taken` should still yield its line. A SIGSTOPped engine should come back silent soon after `taken`. A pid that no longer exists should also come back silent.